Copying to another machine over SFTP is slow. Each finished file costs separate round trips, one to sync it and one to close it. Callers also have no common way to ask for a path to an entry inside an open folder. The local side needs both operations so that the remote side can answer them efficiently.

The local CSystemCalls has Fsync and Close as separate virtuals. Inside, it already has EntryPathAt, which builds an entry's path from a folder descriptor and a name, probably through /proc/self/fd. Callers that want both operations at once have to call Fsync and Close separately, and on the SFTP side each call is its own round trip. So I'm adding two virtuals. EntryPath forwards to EntryPathAt. FsyncAndClose runs Fsync, then calls Close no matter how Fsync turned out, so the descriptor is always freed.

The edge case is errno. Close can overwrite the errno that Fsync set. I'll record each failure's errno right after its call and report the first one, returning -1 only if either call failed. The SFTP override can then send both requests together. A test should check that a failed fsync still closes the descriptor and that the fsync errno is the one reported.